Several GUI tests make the printer dialog answer itself with the same block of code: print to a PDF file with a set number of copies, or cancel. The copies drift apart and crowd out what each test is about. The tests should state the answer in one short, shared way.

Each print test calls controls::PrinterDialog::answerWith with its own lambda. The lambda switches the QPrinter to PdfFormat, sets the output file name and usually the copy count, then returns true or false. The only real differences are the file path, the number of copies and whether the dialog is confirmed. I'll put one inline helper, answerPrintDialog(pdf, copies, confirmed = true), in the shared test header next to pdfPageCount. Then the tests in the three form suites become one line each. Whichever way the callback is stored, the helper's lambda must capture by value and not by reference as the old ones did. The path is a parameter of the helper and is gone by the time the menu action fires.

printFailureIsReported never set a copy count. Now it asks for one copy. I believe that matches the QPrinter default, but the check I care about is that the failure message still starts with "Stampa non riuscita." and contains the path. The existing checks should still hold: page counts of 2, 1 and 3 copies, and no file after a cancel.